A skinned drop-down-list combo box looks right on screen, but when it is captured through WM_PRINT (PRF_CLIENT | PRF_NONCLIENT) into a memory DC, the result does not match. The drop-down button should come out exactly as the on-screen one, and the selected item's text should appear in the light font colour to the left of the button. Anything that captures controls this way, such as print previews, animations or layered-window snapshots, should get the skinned look and not a stock or blank combo.

The combo handler paints the skinned button and edit area through its normal paint path, which is what the existing ComboHandlersTest cases check with Shot(). WM_PRINT hands the control a caller-supplied DC rather than going through the same path. I suspect the handler either does not intercept WM_PRINT or draws only part of the control, so the button in the captured image differs, or the selected text is missing or drawn in the default dark colour. I need to check how the handler responds to WM_PRINT and WM_PRINTCLIENT, and make sure both client and non-client flags are honoured on the given DC. The drawing should reuse the same routine as on-screen painting, not a second copy that could drift.

One edge case is coordinates. The printed bitmap is sized from GetWindowRect, but GetButtonRect is used directly as pixel coordinates into both the printed image and the screen capture. So the two outputs only line up if any border offset is handled the same way in both. Another is the text region. ComboTextRect with the button rect should give the area left of the button where the item text is drawn, and the printed text has to use the light foreground the skin sets for the edit section.

The test builds a CBS_DROPDOWNLIST combo, skins it, and takes a screen shot. It then prints into a compatible bitmap and requires zero differing pixels inside the button rect. It also requires more than 20 pixels with every channel above 200 in the text rect. That pins both parts down: the button matches exactly, and the text shows up in the light colour.